After results are cleared, or the Korvex result rows are released, the emptied grids keep the column widths that the last set of rows forced. Empty grids should size their columns exactly as they would after any fresh fill, with no stale wide columns left over.

Right now ReleaseResultRows only calls ResetGrid on sgKorvex with the three headers. ClearResults calls ColumnMinimums.Reset() but never reapplies widths. The per-column minimums are probably grown as rows are filled, and widths are applied only at fill time. So once the rows are gone, the old wide widths stay on screen, and the remembered minimums may even carry into the next fill. The fix is to reset the minimums and then reapply widths through the same routines a fill uses. In ReleaseResultRows that means ColumnMinimums.ResetKorvex() followed by SetKorvexColWidths(). In ClearResults, the existing full Reset is followed by SetMinDabColWidths() and SetKorvexColWidths().

I reuse the setters rather than writing fixed widths, so empty grids match the header-only sizing used anywhere else. I still need to check that ResetKorvex exists on ColumnMinimums and that it touches only the Korvex columns. I also need to confirm the setters cope with zero data rows. A test should fill the grids with wide content, then clear or release them, and check that the column widths equal those of a freshly built empty grid.